Loading a data file goes through C stdio streams, so each system call of a load cannot be made to fail, be cut short or be interrupted in tests. Loads should read through plain file descriptors, so that every read failure can be exercised and reported the same way as elsewhere.

Today load_data_file opens the cast with open_for_reading, gets a FilePointer (a unique_ptr over std::FILE closed by fclose) and hands the raw FILE* to Load::run. Run builds a LineReader on that stream. Now the shared header drops FilePointer. open_for_reading returns a Descriptor obtained through the system-call layer, and LineReader takes an int descriptor that it leaves open for the caller to close. So this loader has to follow: run takes an int, and the opened file is held as a Descriptor, not a FilePointer.

Ownership stays with load_data_file. The Descriptor lives across the try block and closes the file when it leaves scope. Run only lends the number to the reader. I still need to check how the Descriptor is turned into an int at the call to run, probably through an accessor on Descriptor. Tests should pin down that a load still reads every line, and that a failed or interrupted read reports the right error kind. The fault tests are growing toward failing each call of a load in turn.